When the launcher receives an application update, it decompresses the payload with no limit on how large the result may become. A malformed or hostile payload can make it try to allocate far more memory than any real executable needs. Decompression should have a sensible ceiling, and anything over it should count as unreadable so the working installation stays in place. Writing the new executable to disk is also tangled into the launcher's update slot, so it cannot be tested on its own. That step should be testable separately, with exactly the same outcomes for the user.

Today `onUpdaterResponse` hands the downloaded bytes straight to `qUncompress`. That function trusts the size declared at the front of the compressed stream, so the amount it tries to allocate is set by whoever produced the payload, not by anything the launcher knows about executables. The existing guard only catches a payload that fails to decompress: an empty `m_updateBytes` is logged as unreadable and ignored. A payload that decompresses to something enormous passes that check. I want decompression to go through a bounded helper in the core compression code, `uncompressBounded`, which returns an empty array when the result would be too large. That way the existing empty check covers the oversize case too, with no new branch in the launcher.

`doProceedUpdate` does the whole installation inline with a `QSaveFile`. It opens a temporary file beside the executable, writes the bytes, treats a short write as a failure even though the file object reports no error, cancels on failure, commits, and retries when the rename fails. All of that is careful logic, but it sits inside a slot that schedules timers and sets status text, so none of it can be exercised without a running launcher. I plan to move it into a small installer that takes the target path and the bytes and returns a status plus an error string. The launcher then only decides what each outcome means for it.

The outcomes map like this. A successful install clears `m_updateBytes` and schedules `doStartLocalApp` after `startDelayMs`. A failed open retries after `retryDelayMs`, as it does now, because the usual cause is the old executable still running and holding a lock. A rename failure at commit also retries. Every other failure, whether a short write, a write error or a commit error other than the rename, becomes a write failure that logs "Installation failed" and shows `statusInstallFailed` with the message. Today a non-rename commit error already ends in that status path, so folding it into the write failure keeps the behaviour. I also have to keep the French "écriture incomplète" message for short writes, moved into the installer, so users see the same wording.

I could keep `QSaveFile` in the launcher and only extract the short-write check, but then the retry-versus-fail decision would still be split across two places. Returning an enum makes the launcher's `switch` exhaustive, so a new status is hard to miss.

`executablePermissions` currently lives in `LauncherDetail`. It belongs with the installer, since it describes what an installed executable should look like, so I will move it into the installer's header. `doStartLocalApp` keeps calling `QFile::setPermissions` with it before starting the process, and the `QSaveFile` include goes away from the launcher.

Tests should pin down several things. Writing to a writable path yields the installed status, with the file content equal to the bytes. A short write or disk error yields a write failure and leaves the previous file untouched. A locked or unopenable target yields an open failure, and a blocked rename yields a rename failure. Neither of those last two may leave a truncated executable behind. On the decompression side, a valid payload round-trips, while a corrupt stream and one whose declared size exceeds the bound both come back empty.